The screen neighbour entries (Direct3D, fonts, movies, mask screen, the draw front ends' clear) are null until their subsystem starts. That means every call site has to check for null and supply its own fallback value, either through a macro or an inline ternary. The fallback for each entry is therefore repeated at every call, easy to get wrong, and written down nowhere in one place. We want each missing neighbour to behave the same wherever it is called, with its documented absent result: -1 for Direct3D start-up and creation, 0 for nothing to flush, the 2D clear for the front ends. We also want call sites to simply call the entry.

Today ScreenNeighbours is zero-initialised. Callers go through KZ_NEIGHBOUR(name, absent, ...), which tests the pointer and yields the absent value. A few places hand-roll the check: InitDirectDrawSystem falls back to ClearTargetScreen2D when ClearTargetScreenImpl is null. The graph-create and Direct3D draw tables follow the same pattern with their own nullptr tests. Each "absent" value therefore lives at its call sites. Two callers could in principle disagree, for example GetStandardFontHandle with -1 at one site and 0 at another, and nothing would catch it.

I'll make the absent behaviour the initial value of each entry instead. A constexpr ScreenNeighbourEntries table holds an Absent<N> stub for every entry but ClearTargetScreenImpl, using the Absent template from core/absent_entry.h, which presumably converts to a function pointer of any signature returning N. ClearTargetScreenImpl starts as ClearTargetScreen2D. ScreenNeighbours is initialised from that table, and I'll also export it as AbsentScreenNeighbours. A subsystem that shuts down can then restore its entries to absent rather than nulling them, and tests can reset the table. This keeps the fill-on-start design. It is better than keeping the macro and centralising the values in a lookup, because the pointer itself now carries the meaning and the entries are never null. The same treatment goes to GraphCreate3D and Direct3DDraws, each with its own absent table.

Edge cases. Any code that still assigns nullptr to an entry, or tests an entry against null to detect presence, now either crashes or sees "present". That needs a look across the project. Absent<N> has to fit every signature, including the ones with out-parameters such as GetFontInfo; it must leave fontSize and fontThickness alone. The values must match the old macro arguments exactly. DeleteAllSurface3DDataChecked, GetStandardFontHandle, InitDirect3DSystem and the Create/Lock/Unlock graph-surface entries give -1, and the rest give 0. KZ_NEIGHBOUR gets removed from the header, so every user of it must be converted, including SwitchScreenMode. The header comment also needs to describe the new default.

A test should check that a fresh ScreenNeighbours equals AbsentScreenNeighbours field by field. It should call each absent entry and check the documented result. It should also confirm that InitDirectDrawSystem without a window region still clears with the 2D path when no front end has registered.